The gain fader's meter sets it dirty many times a second, and each time the whole fader is recomposed and repainted: the panel copy, the tick scale, the labels, the cap, the meter and the hold markers. The container also repaints its background under the fader every time. On a busy meter this wastes drawing time even when only a few rows of the bar have moved. When just the meter changes, only the rows it touched should be redrawn and invalidated. Any other change (cap, fine mode, an outside dirty mark) should still repaint the whole fader.

Today nFader's markDirtyIfMeterChanged compares meterPicture() with drawnMeter and calls setDirty(true) on a difference. From then on nothing tells a meter-only mark apart from a real change, so draw recomposes everything and the full rectangle is invalidated. drawMeter draws the meter labels and all MeterRows::kCount strip rows in one pass. The editor also calls setPostFader at every idle, and each call goes through the meter check even when the point has not changed. That call should return early when the value is the same.

My plan is to keep two records: drawnMeter, and a new snapshot of the fader part (cap top, fine mode, position, fine ratio) taken at each whole recompose. I will override setDirty so that any mark from outside raises an atomic "whole stale" flag. The meter path calls nControl::setDirty directly and does not raise it. Then invalid() and draw() can ask whether only the meter moved. If so, they work out the band of rows between the old and new meter pictures, widened to whole meter labels and limited to the columns left of the scale labels. invalid() marks just that band. draw() restores only that part from the panel copy (through a new PanelPicture::restore), redraws the labels and meter rows crossing it, and then presents. To support this, drawMeter splits into drawMeterLabels and drawMeterRows over a row range. I would rather track state this way than diff pixels, because it is cheap and exact. The flag is atomic because setDirty may come from another thread than the one that draws; that is probably the case and still needs a look.

I also want isOpaque() to return true when the panel copy and the meter strip are fully opaque. That lets CViewContainer skip painting its background under the fader. For that, the container needs a way to track the uncovered area of its background, and the panel picture needs a check that every pixel of an image has full alpha. There are edge cases. Before the first draw, a full recompose must happen. Labels straddling the band edges must be redrawn whole. Hold markers may fall inside the band and need redrawing there, which I still need to check. Tests should pin down four things: a meter-only change invalidates a narrow band; any cap move or external setDirty gives a full redraw; the same post-fader value causes no dirty mark; and a band redraw produces the same pixels as a full recompose.